Closing the main window while a cut is running quits without asking. It does not reliably stop the machine or let go of the port, so a job can be cut off mid-move or leave the hardware in an unknown state. Quitting during a job should ask for confirmation first. If the user confirms, the machine should be stopped cleanly and the port released before the program exits.

The runner interface lets callers send commands to the driver and read snapshots. It offers no way to wait until the driver is idle, and the snapshot does not say how the last move file ended. To shut down cleanly, the machine has to send the stop command, let the tick in progress finish, and join the stepping thread before it releases the port. The wait belongs on `DriverRunner` because the two runners differ. `CSteppingThread` can wait on its published snapshot. `IdlePump` runs in the caller's thread, so waiting there would deadlock; it must step the driver itself until it is idle, paused or out of time. Both return true only when the driver really is idle. `wait_idle` therefore takes a bounded `std::chrono::milliseconds` limit and reports whether the driver is idle, so a stuck driver cannot hang quitting.

I also add an `EndReason end` to `DriverSnapshot`. The window can then tell a job that finished its last line from one that was stopped or replaced. Elsewhere, `VexorMachine::shut_down` needs a port `release` hook, and `CMainFrame` needs a `closeEvent` with a confirmation question. Tests should close the window during a short job, check that the exact quit question appears, and check that choosing Escape keeps the window open.